Every unlabelled packet of a known evidence flow currently runs the full evidence update: it gathers DNS and TLS names and classifies again, even when nothing the flow depends on has changed. This is wasted work on busy captures. Such packets should reuse the previous outcome, and anything that could change many flows at once must make those stored outcomes stale.

I plan to let a flow keep a memo of its last full update and repeat that outcome for packets without a label. The memo is only correct if something marks it stale whenever shared inputs move under it. A per-state revision counter does that cheaply: any flow memo from an earlier revision is no longer trusted. I raise it in three places, two of them in this file. One is `invalidate_service_catalog_caches`, because it clears hostname classifications. Another is `apply_local_addresses`, next to `local_addresses_generation_`. The third is pulls, which age names, caches and samples, and that happens elsewhere. A debug build should still run the full update and assert that the repeat, made on a copy, gives the same result. Tests should cover that check after a catalog change and after an address change.

Separately, `observation_facts` still wipes `recent_facts_` whenever the flat map's capacity changes, since growing moves every entry. If the map becomes a node_hash_map, facts keep their address when it grows. The capacity check and reset can then go, and only clearing the map invalidates the recent slots.